Budget list rows written at setup keep the literal "[users_data]" in their Path, so budgets cannot be found until that text becomes the real users-data folder. The setup run should make every such path concrete, and table errors should reach the caller.

Today TDM only opens, flushes and closes the seventeen budget tables. Nothing ever rewrites the budget list, so a Path that still holds "[users_data]" stays literal. I will add a setup routine that opens its own TTable on Budgets.DB in ShellServices().UsersDataPath(), with Index01 and not read-only. It walks every row and posts each Path after ReplacePlaceholder. I write every row rather than only matching ones, which keeps the loop plain. The match is case-sensitive and errors are not caught. I do not reuse BudgetTables(), because the budget list is not one of those seventeen.

I make BudgetTables() public, probably so callers or tests can check its order, and I state that order more precisely. The test helper's DataPath and the GetCommonAppDataFolder comment change alongside. A test should pin down that every "[users_data]" becomes the folder, that differently cased text is left alone, and that other paths stay unchanged.